The notifier tests, and the command runner tests beside them, are GoogleTest tests, but they wait for asynchronous results using Qt Test's retrying compare and verify macros. Those macros report to Qt Test's own result machinery rather than to GoogleTest. When a wait times out, GoogleTest probably never registers a failure, and the test simply stops early. That can make a broken notifier or runner look green. Any wait that times out should fail the GoogleTest test plainly, say what value it saw, and keep later checks from reading results that never arrived.

Today each wait in these tests, apart from one fixed `QTest::qWait(300)`, is a `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`. The first waits for the monitor's output to contain "NameAcquired", then for two "member=Notify" calls. Others wait for `activated` to reach 1 and for `unavailable.size()` to reach 1. These macros spin the event loop, which is what I need. On timeout, though, they hand the failure to Qt Test's reporting and return from the function. Inside a GoogleTest body that result probably goes unrecorded. So a notification that never arrives, or a dunst action that never fires `onActivated`, could end the test early without GoogleTest counting a failure.

I want to keep the event-loop wait and move the verdict into GoogleTest. `QTest::qWaitFor` takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. Wrapping it in `ASSERT_TRUE` gives a real GoogleTest failure. I keep the 10000 ms timeouts as they are. I choose ASSERT over EXPECT on purpose. The code after the Notify wait slices `seen` using the positions of "member=Notify". The runner test indexes `outcomes[0]` through `outcomes[3]`. Carrying on after a timeout would read data that is not there. For the counted waits I stream the observed value, such as `activated`, `unavailable.size()` or `outcomes.size()`, into the failure message. The bare boolean would lose what the compare macros used to print.

The same pattern appears in the command runner test, with a 20000 ms wait for four outcomes and another for `kMaxWaiting + 1`, so I convert those in the same way. I still need to check that the QTest header is included wherever `qWaitFor` is used. I also need to check that no other test file still relies on a QTRY macro. The test to pin down is that a wait which never comes true fails the GoogleTest test and reports what it saw, instead of returning early and passing.